The fault test that kills the score writer mid-write is flaky. It kills the child after a fixed random delay, so on a slow or busy machine the writer may not have written anything yet. The only check that it wrote at all is a loose count over 150 rounds. Every round should prove that the writer really replaced the file before being killed, and that a whole old or new file remains.

Right now each round forks SW_SCORE_WRITER with only the path, sleeps 200 plus up to about 5000 microseconds, and sends SIGKILL. It checks that what is left parses and matches sw::ScoreText exactly. Writing is only confirmed in aggregate: `changed` counts rounds where hi is not 456, and the test expects more than 100. This depends on timing. A slow exec can eat the whole sleep, so a round tests nothing. Once a round has written, later rounds can't tell their own writes apart from the leftover file. A longer fixed sleep would only move the problem.

Instead I'll give each round a distinct starting value, 1000 * round + 1, as an extra argument to the writer. The writer has to accept it, so that program needs a change too. Then I can poll ReadScore every millisecond, up to 5000 times, until the file differs from what the previous round left. After that I wait a random further 0 to 3 ms and kill, so the signal lands during later writes rather than before the first. After the kill I assert per round that the text differs from `last`, and keep the validity and exact-text checks. Then I carry the text forward as `last` and drop the aggregate count. The WIFSIGNALED check stays. The writer must keep writing long after its first replacement, or the kill comes too late.